Starting the desktop daemon with -db pointed at a file that is not an SQLite database (a text file given by mistake, say) should be refused before that file is touched. Its content and mode, and its folder's mode, should stay as they were, nothing should be created beside it, and the only output should be one fatal line saying the database is not an SQLite database. A start that fails for lack of disk space should also leave nothing behind: no data folder or parent folders it created, and no database or side files, whether empty or partly written.

Today MakeDataFolder returns only a Status. It removes the folders it made, deepest first, only when making them fails. Once it succeeds, the folders stay whatever happens next. If the daemon then opens the database, SQLite writes into the file, and the start fails afterwards (out of room, or the file is not a database at all), a data/deeper tree stays behind, possibly with a half-made orvel.db and its -wal, -shm or -journal files. Nothing checks what kind of file was given before the daemon changes it or its mode. So a text file passed with -db can have its permissions tightened or get journal files created next to it before SQLite reports the error.

I want two pieces in startup. The first is a check, CheckDBFile, run on the file descriptor the instance lock already holds, before anything modifies the file. An empty file passes, because SQLite builds a new database in a file that was just created. A file whose first 16 bytes are "SQLite format 3\0" also passes. Anything else gets "database <path> is not an SQLite database". I read the header with pread at offset 0 and retry on EINTR. A short read of fewer than 16 bytes fails unless the file is empty, so a cut-off header or a single byte is rejected, and 4096 zero bytes are rejected because they do not match the header. A read error gets its own "cannot be read" message.

The second is a StartUndo object that records what this start created and undoes it unless it is marked to keep. MakeDataFolder now returns the folders it made, deepest first, so the caller can hand them to this object. I chose this over having MakeDataFolder clean up on every later failure because the failures happen in other places: the lock, the open, the migration. An object that lives across that whole stretch is simpler. Cleanup order matters. Files are unlinked first, then an empty file we were given is truncated back to zero, then the folders are removed with rmdir. rmdir only removes empty folders, so a folder that now holds someone else's file is left in place. A side file is recorded only if it did not exist before the start, so existing files are never removed. A file given with content is not touched at all.

The edge cases come from what the start was given. If the start created the database, that file goes. If it was given an existing empty regular file, the file is emptied again rather than deleted. If it was given a non-empty file, the undo does nothing. The undo object has to be destroyed after the lock is released, so the folders are empty by the time rmdir runs.

The unit tests cover the header check across these contents, and cover undo for a made file, a made-then-kept file, and a given empty file. In the daemon-level test I pin down that a text file or a block of zeros exits with status 1. I also check that it prints exactly one line, the fatal error naming the path, and that modes 0644 and 0755 are unchanged, the bytes are identical, and the folder listing is still just notes.txt.

For lack of room, the test running everywhere wraps the daemon in sh with RLIMIT_FSIZE set through ulimit -f 64 and XFSZ ignored, so writes past the limit fail instead of killing the process. When possible it also mounts a 1 MiB tmpfs, fills it with a filler file to leave none or 256 KiB free, and unmounts it with MNT_DETACH on the way out. If the mount is refused it prints that the case was not tried. Each case asserts exit status 1, a fatal orvel-desktop error, and a tree identical to the one before the start.